Terrain meshes added to the world stay as separate engine colliders. Where they are welded together, or where flat meshes lie side by side, bodies sliding across the seams can meet internal edges. The engine should hold such meshes joined. The joining should happen before a step when new meshes have arrived. A join that runs out of memory, whether at some allocation or for good, must refuse the step and leave the world exactly as it was, so that stepping afterwards matches a world that never hit the failure.

Right now `World::step` converts dt with `step_dt`, saves the rollback and advances. Nothing reworks the colliders of meshes added since the last step. The terrain side is going to track joins in its own part (`joins_pending`, `plan_joins`, `make_room_for_joins`, `enter_joins`, `joins()`). The world still has to act on that plan against the engine sets. I'll do this in a new `join_terrain_meshes`, run after dt is checked and before `rollback.save`. A join is not part of the step: once made it stays, even if the step fails. It is also marked Unwritten in StepParts, so rollback must not have to undo it.

For the join to fail without changing anything, I reserve terrain room first with `make_room_for_joins`, which may throw bad_alloc and leaves nothing changed. Then I do the engine work through `build_whole`, the same whole-build path that adding meshes presumably uses. In its build lambda I disable the switched-off colliders, insert each cut's collider, and re-insert each restored mesh's own collider with `enabled` set back to Enabled. I collect the handles in plan order, cuts before restored, as `enter_joins` expects. `enter_joins` is noexcept, so once the build succeeds nothing else can fail. An empty plan still gets entered, so the pending flag clears. A bad_alloc anywhere in the join becomes `short_of_memory` with the same action text that `build_whole` gets.

A test should find how many allocations a join makes. It should then fail at each one, once and for good, and check that the step is refused and every field is unchanged. Finally it should check that the later steps match a world that never failed. The step-failure helper should join first, so that its failures land in the step itself.